The threshold constant that controls when a background index build also makes its reserve is named as if it relates to sorting. Its comment and its use are about how many coefficients sit in a row. The misleading name confuses readers and callers, so it should say what it measures.

The class defines kBackgroundFrom, the non-zero count below which the index is simply built on demand. Next to it sits kSortReserveFrom, set to 1 << 18. Its comment says that from this many coefficients in a row, a build made aside also makes its reserve. startBuilding takes that constant as the default for its reserveFrom parameter. The word "Sort" describes neither the comment nor how the value is used, so anyone tuning or passing reserveFrom is misled about what the threshold is compared against. I am renaming it to kDenseRowReserveFrom, which ties it to dense rows and the reserve, and updating the default argument.

The value and startBuilding's behaviour stay the same. This is a name change only, so I am not adding an alias under the old name. Other places that refer to kSortReserveFrom, probably tests or callers that pass it explicitly, still need a search and an update so they compile. No new test is needed beyond the existing builds still passing with the same threshold.